The usage line of quintavo-export's help text wraps `[--preventivo]` onto a second, indented line, apart from the other options. The whole synopsis should sit on one line, so that users and scripts reading the help see every option in a single usage line.

Right now testoAiuto starts with a usage string that ends after `[--parametri]` with a newline. It then continues with an indented line holding only `[--preventivo]`. The split is probably meant to keep the line short. But it makes the synopsis look as if `--preventivo` belongs to something else. It also means that anything matching on the first line misses that option.

The fix is to join the two string pieces so the first line ends with `[--parametri] [--preventivo]` and then the newline. Shortening the option names to keep the line narrow would not help, because the names are what users type. The rest of the help text stays as it is, including the blank line and the description. The help test that checks the output starts with the usage line has to expect `[--parametri] [--preventivo]\n`. That pins down that the synopsis is complete and on one line.